When one log record combines a very long text with a large byte-array dump, the written output can run past the fixed record buffer instead of being cut cleanly. The combined text and dump should be truncated together to the buffer size, so long records stay bounded and well-formed.

The logger's Write takes a format string, a byte array with its length, and two further numeric arguments (64 and 200 here, whose exact roles I still need to confirm), plus level, function and the format arguments. It formats the text and then the hex dump into one record. Each part on its own is probably bounded, but the sum of an 8000-character text and a 1 KiB dump can exceed the record buffer. The fix should make the dump write into whatever room the text leaves and stop at the buffer end. Capping each part separately would still let their sum overflow, so the limit has to be shared. The record should still end with its newline even when cut.

I am adding a case to the existing long-message test. It notes the file size, writes 8000 't' characters with a 1024-byte array of 0xAB, and checks that the file grew by exactly indent.size() + 10239 + 1. That pins the total to the buffer size less its terminator, plus the trailing newline. It also shows that truncation neither drops the record nor writes past the limit. I should check that a text which alone fills the buffer still leaves room for the newline.